The track group builder accepts inputs it cannot store correctly. A transform track's position, orientation and scale/shear curves must have dimensions 3, 4 and 9, but the curve setters take a copied curve of any dimension. An identity curve copied in keeps its own dimension, not the component's. A vector track accepts any dimension, even one its 16-bit identity record cannot hold. Setting a sampled transform with a missing array is not handled. Each of these should log an error and store nothing, so that samplers never read malformed groups. Tests should pin this down.

Right now the transform track's "Curve" setters, generated by the ORVANE_TRANSFORM_CURVE_SETTERS macro, call EncodeCopy straight into the open track's curves[index]. Nothing compares the copied curve against kCurveDimensions, which already lists 3, 4 and 9. So a three-dimensional curve lands in the orientation or scale/shear slot unchecked, and the samplers later read four or nine values per control from a curve that holds three. An identity curve is copied with whatever Dimension its record carries, so a 3-wide identity can sit in the orientation slot. OrvanePushVectorTrack takes any Dimension. The identity record written for such a track stores Dimension as an int16_t, so -3 or 40000 would come out wrong. OrvaneSetTransformSample probably reads through its array pointers with no null check.

For the transform setters I want one helper used in place of EncodeCopy. It copies first, then inspects the copy rather than the source, because the copy is the builder's own encoding of a format it recognises. If the copy is an identity, I overwrite its Dimension with the component's. Otherwise I ask OrvaneCurveGetDimension. If that dimension is nonzero and differs from the component's, I log "Curve does not have dimension=%d" and clear the curve's Type and Object. That leaves the component empty, and it is written as the identity. Rejecting before encoding would mean understanding every source format. Checking the copy avoids that. A reported dimension of 0 is let through, so curves whose dimension is not stored still work.

For vector tracks I reject Dimension below 0 or above 0x7FFF before allocating the pending track. I log "Dimension %d is out of range [0, %d)" with the upper bound printed as 32768, and add no track. For OrvaneSetTransformSample, each of Position, Orientation and ScaleShear must be non-null. A null one logs an error and nothing of that sample is stored. The public header comments need to say all of this.

The tests should pin down exact error counts. Setting a three-dimensional curve as position logs no error. Setting it as orientation adds one, and as scale/shear a second. Track "t" then keeps two knots in position and has identity orientation and scale/shear. A second track fed only a 3-wide identity must end up with identity records of dimensions 3, 4 and 9. The sampler chosen for it should be OrvaneGetTrackSamplerIII. Sampling "t" locally should raise only OrvaneTransformHasPosition and log no warnings, which shows the refused components really read as the identity. For vector tracks, -3 and 40000 should both be refused with their exact messages, and a valid four-dimensional track pushed afterwards should still be the only track in the group.

I also want to pin behaviour I am not changing but could easily break later. Setting a position twice keeps the second curve. Beginning "a" while "b" is still open leaves "b" in the group with what it had, and the tracks come out sorted, "a" before "b". A position setter, text entry or extra End call made with no open track is dropped. Only the "kept" entry survives.

For the sampled animation, each of the three null arrays should count as its own error, with messages naming Position, Orientation and ScaleShear. The stored position and orientation samples should still be zero afterwards. A full call with all three arrays should still store normally, for example the third position component reading 3.